The C host test program still writes all of its comments in the old block style, while the rest of the code it sits beside probably uses line comments. The mixed style makes the file look out of place and adds friction when editing its many short notes, such as the struct field remarks and section dividers. I want every comment in this file written as a line comment, with the same wording and layout. Nothing else should change: it must still build as C99 with -pedantic, natively and for Windows, and behave exactly as before.

This file is a C host that exercises the library through the public header only, against a development server, and reports each failed check on its own line with the failure count as the exit status. Its comments are all block comments: a multi-line header explaining the two modes, "services" and "hang", and where the server address comes from; section dividers like "---- the trace sink ... ----"; trailing notes on struct fields in trace_lines, login_script and lookup_row; and short sentences before groups of checks. The aim is purely stylistic, turning each into a line comment while keeping the text word for word.

The first question is whether line comments are allowed where this file is built. The header states it is built as C99 with -pedantic, and also for Windows. C99 accepts line comments, so -pedantic does not object. The file also uses designated initializers such as .names = {...} in login_script values, which are themselves C99, so the file already depends on that standard and this adds no new requirement. If a build ever compiled it as C89, it would already fail on those initializers, not only on the comments.

I could keep the file as it is, or swap only the multi-line header and leave the short trailing notes. I reject both: half a conversion keeps the inconsistency I want to remove, and the trailing field notes are the most common case. So I convert every comment, keeping column alignment in the struct members so that the lookups, failed_lines and password_seen notes stay lined up, as do names, kind, proposed and the others.

There are a few edge cases. A line comment runs to the end of the line, so I need to make sure no converted comment is followed by code on the same line. Each one either stands alone or ends its line after the code, as in the servers initialiser marked "must be overwritten". None ends in a backslash, which would splice the next source line into the comment. Quoted text inside comments, such as "Enter Function: AddressManager::GetServerAddressEnum" and "failed: ", is plain comment text and needs no care. The multi-line header and the two-line note before check_list_bounds each become a run of line comments. The blank separator line in the header becomes a bare "//" so the paragraph break survives. The _POSIX_C_SOURCE define right after the header must stay on its own line, unchanged.

Outside this file, other C sources in the test tree may be getting the same treatment, and a formatter or style config may need to agree with it. I'd check that rather than assume it. The public header that a C89 consumer might include is a different matter. Its comment style should probably stay conservative, and this change should not touch it.

For verification, the behaviour of the program must not move at all. No check, string or control path changes. What matters is that the file still compiles cleanly as C99 with -pedantic, with warnings treated however the build treats them today, both natively and for Windows. After that, running the services and hang modes against the dev server, as before, should give the same printed trace line and the same exit status. A compiler diagnostic about comments, or any change in output, would mean something went wrong in the conversion.